The derivative of a shift-coefficient step with respect to the A coefficient comes out wrong in one corner. When a node's A value is tiny and the step is long, tau divided by A leaves the double range and the square root turns into infinity or zero. The square root itself would be representable. The derivative should stay finite and accurate across the whole range of A and tau.

In local_derivative, the CoeffWrt::A case scales the central-difference term by std::sqrt(p.tau / ai). That factor is dh/da of the shift h = 2 sqrt(tau a). The problem is the order of operations: the code takes the quotient first and the root second. When ai is very small and tau large, the quotient overflows to infinity. When the quotient underflows below the smallest normal, it goes subnormal or zero and loses precision. Either way the derivative is infinite or inaccurate, even though sqrt(tau/ai) is a perfectly ordinary double.

I could always compute sqrt(tau) / sqrt(ai). That costs an extra root, and it rounds twice in the common case. So I'll keep the quotient form whenever the quotient is finite and at least std::numeric_limits<double>::min(). Only outside that range will I fall back to dividing the two roots, which stay in range on their own. This goes in a small helper used at this one call site.

Tests should use an ai near the smallest normal with tau large enough to overflow the quotient, and a huge ai with a tiny tau to push the quotient subnormal. In both cases the factor should be finite and match the exact root closely. Ordinary inputs should keep their results unchanged.